Several screen tests each carry their own private helper for putting a value into a form's text field: one here, others in the top-up, lost-card and loan tests. The copies have drifted. Some replace the field's text and some insert at the start; some skip setting the text; some scroll the row into view first and some don't. I want one shared way to simulate a paste into a table row, so every test fills forms the same way as a real user would.

In this snapshot test, the fixture's static `enter` finds the field with `testing_support::textFieldAt` and asserts that it exists. It then asks the screen's `textFieldShouldChangeCharactersInRangeReplacementString` with a range of 0,0 and calls `setText` only if the screen accepts the change. Because it is a void helper, its `ASSERT_TRUE` ends only the helper, not the test. The 0,0 range also means it inserts rather than replacing what is already there. That is harmless for empty fields, but it differs from the loan and lost-card copies, which replace the full `utf16Length` of the current text. The top-up copy differs again: it calls `bringRowIntoView` and never sets the text.

I will use the shared `testing_support::pasteIntoRow` from `testing/FormTyping.h`, which takes the table view, the index path and the value. The other tests show it returns whether the paste was accepted. I will call it for the three rows: destination, amount and the 4321 value. Then I will delete the fixture's `enter`, leaving the fixture with just its constructor. Keeping a thin local wrapper would bring back the drift this work is meant to remove. The shared helper works from the table view rather than the screen, so it probably reaches the field's delegate itself, and it probably handles scrolling the row into view. Both are worth confirming. Once `enter` is gone, I should check whether the `TextField.h` and `TableCells.h` includes are still needed here.

The snapshot itself pins the behaviour: after tapping generate, there must still be exactly one code panel, and the image must match with the same three values filled in.